The script player's "moveto" step asks the target window to move to a screen point and counts as done at once. Under a window manager the move happens later, so a following step that clicks at a point taken from the window can land where the window used to be. Scripts then misbehave at random. The step should finish only once the window really stands at the point, or wherever the window manager placed it instead. It should fail with a clear message if the window never moves.

Right now "moveto" checks for a target and two numbers, calls Move on the target window and returns Step::Done in the same tick. Nothing waits for the window manager, so the next step may read a stale frame position. The player already has a retry protocol: a handler returns Step::Again and is called again. Other operations use it with a stored start time and ScriptPlayer::kDefaultWaitMs as the limit, so I'll follow the same shape.

On the first call I record the start time and the frame's shown rectangle using platform::ShownFrame, which needs MessageBoxes.h included, and then issue the move. On every call I read the shown frame again. The step is done when the frame is non-empty and either sits exactly at the requested point or has left its old position. A window manager may clamp or offset the window, so demanding an exact match could hang until timeout even though the move did happen.

Every exit resets the start time to zero, whether it is done, a missing target, or a timeout. That way the next "moveto" in a script starts fresh.

There is an edge case. If the window already sits at the requested point, the position check passes immediately, which is correct. If the move is a no-op for some other reason, the step fails after the wait with "the window did not move".

A test should check three things. The step keeps returning Again until the reported frame changes. It ends when the frame lands somewhere other than the request. It fails after kDefaultWaitMs when the frame stays put.